The page routes every document event through one handler that makes the menu bar and the combo box each report whether an event was theirs. The combo box's press and click handlers return a bool that no caller uses, so their results mean nothing. The menu bar should listen for its own events, and the combo box should simply handle a press or a click wherever it happens. Nothing should change for users.

Today ComboBox::onPress returns false unless the mousedown target lies in the button or the popup. When it does, it calls preventDefault, takes the focus and returns true. ComboBox::onClick returns true after toggling the popup from the button, or after picking an item and closing. Otherwise it returns false when the popup is closed or the click is outside it. The page calls onPress from its own onPress, together with the menus, and calls onClick last in its chain. Neither result is read. The menu bar is moving to its own listeners on the bar and on the document, so the page will call m_list->onPress straight from handleEvent. I am turning both methods into void, with early returns where the false results were.

The behaviour must stay the same. A press outside the button and popup does nothing, and a click in a closed popup does nothing. A click on a non-option inside the open popup still closes it without picking anything. The header comments need to describe what each method does, not what it returns. A test should check that a press in the popup keeps the focus and is prevented, that a button click toggles the popup, and that clicking an option picks its index and closes.